The create side keeps its own table and column layout types, separate from the definitions the reader already builds. The index key and index builder code should work directly from the reader's table and column definitions. Then one description of a table serves both writing and reading, and the two cannot drift apart.

Right now appendColumnKey takes a ColumnLayout from the create-side table layout, and IndexBuilder holds a TableLayout and returns a RealIndexDefinition with columnNumbers and entryCount. The reader already has ColumnDefinition and TableDefinition, and a RealIndex type. Two parallel models of the same thing is the real problem. I'd rather switch the writer onto the reader's types than keep the writer's own types and convert at the boundary. A conversion layer is just more code to keep in sync. In this header I drop the table_layout include and pull in jet_type.h and table_definition.h instead.

The catch is that ColumnDefinition::type is a raw uint8_t, not a JetType. The key switch needs a static_cast<JetType>, and the tests set the type by casting. RealIndex describes its columns as entries rather than bare numbers. I fill each one with the column number, its position and true, and set distinctCount where entryCount used to be. Probably the ascending flag should get a check. Other users of TableLayout still need a look. Tests should pin that the key bytes stay the same, like "7f8f000000" for a Long and "00" for null, with the new column type.